Listing or searching a large archive is slow and memory-hungry. For every record, the scan converts fields into fresh strings just to decide whether to take it. A search that looks at a few fields either converts the whole record or needs the caller to repeat which fields its rule reads, and those two can drift apart. Scans should decide on each record from its stored bytes, converting only the fields a rule actually reads. Only records that are taken should be converted in full, reusing one record's storage, so that long lists stay light.

Today a record leaves the file only through conversion. `DecodificaScheda` builds a new `Scheda`, converting each field through `DecodificaTesto`, which clamps the length byte to the capacity and calls `testo::DaArchivio`. `DecodificaCampi` converts only the fields named in a span of member pointers, using a `std::find` per field. `Riempi` uses it when given `campiScelta`. Otherwise it decodes every record whole before calling `prendi`. Either way, each record costs fresh string allocations before anyone knows whether it is wanted.

The root cause is that the only thing a rule can read is a converted `Scheda`. I want rules to read the record as it lies in the file. I'll add a small view over the raw bytes, `VistaScheda`. It hands out a field's stored bytes as a `string_view` (Windows-1252, untrimmed), or its converted text on request, or the whole record. It can also fill the whole record into an existing `Scheda`, so a scan can reuse one record and its string capacity. For this, `DecodificaScheda` gains an overload that clears each member and appends through `testo::AccodaDaArchivio`. The returning form simply calls it.

I considered keeping `DecodificaCampi` and just tuning it. It would still allocate, still search the requested members for each field, and still force callers to state separately which fields their rule reads. With a view, the rule reads whatever it needs, and nothing else is touched. To make reads cheap, `CampoDi` walks `Scheda::Campi` summing `capacita + 1` to find a field's offset and capacity. It is constexpr, so it folds to a constant when the member is a constant. If the member is not a field it throws `std::logic_error`, which is a compile error in a constant context. The search object can resolve its positions once, in its constructor, rather than per record. I'll pull the length clamping out into `ByteCampo`, so the view and the decoder share the same bound: a length byte larger than the capacity reads as the capacity.

The edge cases come from moving from shown text to stored bytes. Search matching now happens in Windows-1252 on untrimmed bytes. The filter must therefore be lower-cased and encoded once. A filter holding a character no archive can hold must simply never match. I should check that matching raw bytes agrees with matching the shown text. This matters in particular if the showing conversion trims blanks that a stored field could still carry. The reused record must also not keep text from a previous, longer record, hence the explicit `clear()` before appending.

Several other places have to follow. `Riempi` drops `campiScelta`, and `prendi` now takes a `VistaScheda`. The archive needs a scan that yields views. The GUI's `Elenca` and every rule passed to these functions need rewriting against the view. The search code, `Corrisponde` and `Trovata`, becomes a prebuilt object over views. In this file `<span>` is no longer needed, and `<stdexcept>` is. I'll also add `SchedaMemorizzata`, which encodes a record into its stored form. Tests and callers can then get a view without a file.

Tests should pin down a few things. `Vista().Tutta()` on a stored record must equal the record read back through `DecodificaScheda`. `Testo` of each field must equal that field of the whole record. `CampoDi` offsets must match the cumulative layout. A corrupted length byte must be clamped by `Byte`. Decoding a short record into a `Scheda` that held longer texts must leave no trace of them.